Both command-line tools read their arguments with the same hand-written loop. Each loop handles -h/--help, the "--" end of options, options that take a value, and "needs a value" complaints. The two copies can drift apart, so one tool could come to treat help, "--" or a missing value differently from the other. The tools should share one reading of arguments so that both behave the same, and each should keep its current messages.

In this report tool, parseOptions runs its own loop. It tracks optionsEnded, sets options.help and returns on -h or --help, and sends anything after "--" or not in valueOptions to unknownArgumentText. It complains "needs a value" when a value option is the last argument, and otherwise calls applyValue while noting whether a --tempo has been followed by a --material. The other tool's loop is nearly the same apart from positionals and --list-presets. I will move the loop into the shared vyrhost code as readArguments. It takes a value callback, a callback for other arguments and a help flag. That way, whatever each tool does differently stays in the callbacks. A shared parser that knows about positionals would pull one tool's rules into the other.

The value lambda updates unusedTempo and then returns applyValue's complaint. The order matters little, because a complaint ends the reading anyway. unknownArgumentText already has the (arg, optionsEnded) shape, so I can pass it directly. The function must still return early when help is set or a complaint comes back, so that the no-material and unused-tempo checks don't fire on --help. The header needs <functional>. Tests should pin down these cases: --help as the first argument gives no complaint, "--help" after "--" is unknown, a trailing --tempo needs a value, and --tempo with no later --material still gets its complaint.